Every call to Execute on the VisM control fails at once: it just reports "no M server connection" through OnError and never runs any M code. Code that depends on the control, such as writing registers, running a command line or an extrinsic function and then reading back registers and ResultValue, therefore can't work at all. The control needs to run its Code on a real GT.M server. P0 to P9 and ResultValue should come back as the run left them. M errors and lost servers should be reported through ErrorName and OnError, and later runs should still work afterwards.

Today TVisM::Execute is a placeholder that calls ReportError("no M server connection") and returns. The class already holds a connection_ unique_ptr to a TMServerConnection, and it never uses it. The fix is to lazily start a server per control on its first run and keep it for later runs. That needs settings for where GT.M, the databases and the routines live. I'll read them once at construction with TMServerSettings::FromEnvironment(), and tests can replace them through SetServerSettings. Changing the settings, or changing NameSpace to a different value, drops the connection so the next run starts fresh. The settings-file and environment details probably need a look on the settings side.

Execute builds a TMRequest. A Code starting with "$$" marks an extrinsic function. The code is normalised with WithoutSpacesAroundEquals, and each register is sent as its string form. The server can't hold a string longer than MaxMStringLength, so an oversize code or register is rejected before anything is sent. It gets its own error message, and no server is started just to fail. ErrorName is cleared at the start so a success doesn't carry over an old error.

There are two kinds of failure to handle. An EMServer thrown while starting or running means the server is gone. I reset connection_ so the next run starts a new one, report the message, and leave the registers untouched. An M error is an ordinary answer with Failed set. In that case the registers still come back, because they are stored before the Failed check, and then ErrorText is reported. On success, ResultValue is set only for functions, and an undefined result becomes an empty TVariant. A command line leaves ResultValue alone. Then OnExecuted fires. Undefined registers come back as empty variants. ServerProcessId exposes the pid, or 0 while no server runs, so tests can check restarts.

Tests should pin down several things. A function's result lands in ResultValue. A killed register reads back empty. An M error sets ErrorName to the GT.M mnemonic text and keeps the partial register state. Killing the server process leads to one reported failure and then a working run with a different pid. Changing NameSpace also gives a new pid. An over-length register is rejected without starting a server.